A command can act on a field's text before that text has been checked. Clicking a button such as save, print or compare queues the check for the field it takes the focus from, and the command runs first. A command from the keyboard leaves the focus in the field, so its check does not run at all. The result is that settings can be saved, printed or compared with values the checks would reject. Any such command should first check the text still waiting to be checked. If that text is rejected, the command should not start, and the user should be left on the offending field.

Today the FieldWatcher queues a field's leave handler on focus-out through scheduleLeave and runs it later in runLeave. That is deliberate: the handler may move the focus or switch the tab page, so it has to run after the focus change completes. The cost is that a button's click runs before the queued check. onLeave returns void, so nothing can tell a caller whether a field was rejected.

I will make onLeave return bool, and make leaveField and RowDialog's checkField lambda return whether the text was accepted. I will add a settle() method to the watcher. It collects every pending entry and also the watched field that holds the focus; for a combo, the focus is on its inner line edit, so I map that back to its parent, the combo. settle() clears their pending flags and runs them now. It stops at the first rejection, because the remaining handlers are void, just as after any rejection. It refuses while busy_ is set. runLeave must then skip entries that are no longer pending, or a check would run twice. I am not making checking synchronous on focus-out, because that would break the ordering the handlers rely on.

The main window needs a settlePendingChecks() method, called by save, print, compare and confirmUnsavedChanges. Tests should pin down three things: the check runs exactly once after settle(), a rejection stops the later checks, and a focused combo is checked.